Pressing F1 while other windows are already open, for example in an entry field with a help bar and a prompt window showing, does not reliably work. When the screen under the help window is busy and does not pack well, a help screen may fail to open, end the program, or leave the screen or the open windows wrong after it closes. Every help screen in PELMAR.HLP should open over such a screen, close on Escape, and leave the screen and the windows underneath exactly as they were.

The existing help-content test opens each help screen on an empty screen and checks that StatusCode is 0, that WindowCount returns to 0 and that the key script is used up. Nothing exercises help on top of other windows, so the save-under that ShowHelp's window takes is only ever taken with the window storage otherwise empty. Its contents are also whatever the blank test screen holds, which probably packs very well. The likely weak spot is the space kept for window save-unders. It is probably sized or laid out on the assumption that what lies under a window compresses, or that the help window is alone. With three windows already open and incompressible video under them, the help window's save-under probably no longer fits, and the error path either ends the program or skips restoring the screen. I still need to trace the real allocation in the window code to confirm which.

I want to fix the capacity or the allocation rather than work around it at the help side. Shrinking help windows, or turning off UseWindow when space is short, would change what users see and would only hide the problem for other callers of OpenWindow. The save-under has to fit in the worst case, meaning full-size windows with nothing packable under any of them, beside whatever is already stacked.

The new test should fill video with a pattern that does not repeat in runs, open a help bar, a prompt and a one-line field the way F1 in a field would, and then show every screen counted in the file header. For each one I want to check that the program does not end, that StatusCode stays 0, that WindowCount is back to 3, and that video is byte-for-byte what it was before. That covers the largest help screens too.